Tests that build grammars have to spell out every Literal and combinator by hand, which makes grammar-heavy tests long and hard to read. Recursive grammars made with Forward also form reference cycles that are never freed, so the sanitizer build's leak checker reports them. Tests need short ways to build grammars, including recursive ones, without those leak reports.

Today this test helper header only offers matching helpers such as match_at and expect_roads_agree over a ParserElement. Every test builds its grammar directly through new_literal_element and ElementRef::make, and has to wrap the children in a std::vector each time. I want three small inline builders. lit makes a Literal. over<T> takes an initializer_list of children for the list combinators like And or MatchFirst. wrap<T> takes one child plus any extra constructor arguments, such as a count for Exactly. That needs the literals header and the initializer_list and vector includes here.

Forward needs more than a builder. A recursive grammar is a cycle of ElementRef handles, so nothing frees it, and LeakSanitizer flags it at exit. Rather than make each test break its own cycle, forward() records every Forward it makes, and after the last test each one is emptied. set_target wraps forward_set for those Forwards. Both live out of line, probably in the helper's .cpp next to the test-end hook, which still has to be written. A test should build a self-referencing grammar, parse with it, and pass under the sanitizer build with no leak report.